The Datavue search no longer pops up its own messages. It now collects warnings, such as unrecognized database fields, the last-match notice, and thumbnail or extraction problems, as notes. The search dialog has to show those notes at the right moments, or users never see them.

DatavueSearch now records its messages in notes_ and no longer calls showMessage or showAll itself. The dialog therefore has to pick them up with takeNotes() after each call that can produce one. The calls that matter are attach in prepare, findAndShow through outcome, and openDesign, and shapeChosen probably goes through findAndShow as well. Without this, the unrecognized-field warning, the "last one" info and the thumbnail or extraction diagnostics would pile up unseen. I'll add a small showNotes() member that passes search_.takeNotes() to showAll with messageSink(). Keeping the search free of UI means it can be tested and used outside Qt, which is why I don't push a sink into it.

The notes have to be shown before showSearch() repaints, and in openDesign before accept() closes the dialog. Taking the notes clears them, so nothing is shown twice. A test should check that attaching a table with an unknown field gives exactly one warning. It should also check that stepping past the last match gives the info once, alongside the LastOne outcome.